The serial assistant now has options for long sessions in the receive area's context menu: a long-session switch, time stamps, a hex dump, raw recording, reconnecting when the adapter returns, a quiet gap for hex lines and a record file. None of these survive a restart, and the window always opens at its design size. Someone who logs a device for hours has to set everything up again each time. These options and the window's size, including whether it was maximised, should be kept between runs. An old or damaged settings file must leave the options off, and the record file must be closed properly when the program quits.

Today `readSettings` walks the twenty rows from `settingRows()` and stops at the first one `applyRow` rejects. It then reads the ISP page's verify box on its own, so that a file from before that box existed, or a row that stopped the reading, leaves the box at its default. `writeSettings` writes the twenty rows, then the verify flag, then syncs. `FormClose` only writes the settings. The new receive-area actions (`LongSessionAction`, `TimeStampsAction`, `HexDumpAction`, `RecordRawAction`, `ReconnectAction`), `QuietGapMs` and `RecordFile` are never stored, and neither is the window size.

I will mirror the row table with a small table of names and pointers to the `QAction*` members of `TMainForm`. Reading and writing the five switches then becomes one loop each way, and adding a sixth switch means adding one entry. The gap is stored as an integer and the record file as text. Each value is read on its own through the optional readers, so a missing value or one of the wrong kind leaves only that option untouched. I will gate the whole group on the twenty rows having read completely, which means the loop must now record whether it broke early. My reasoning is that a file that fails partway through is suspect, and silently switching on recording or reconnecting from it would surprise the user. The verify box keeps its existing ungated behaviour. The gap is applied through `setQuietGapMs`, which probably also takes care of a value the quiet-gap menu does not yet offer; that needs a look. The record file is applied last, through `setRecordFile`, so recording starts in the form the switches have just chosen. If the file cannot be opened, that function reports it and recording stays off.

For the window size I want a value a person can read in the settings file, "W x H" with an optional " maximized", rather than an opaque geometry blob. I match it strictly, one to five digits per side. Anything that does not match leaves the design size. The size is bounded to the primary screen's available size, so a file from a larger monitor does not open the window off-screen, and it is expanded to `minimumSize()`. When the window is maximised I save `normalGeometry().size()`, so that un-maximising after the next start returns to a sensible size. The window size is read whether or not the twenty rows read, because it is harmless.

`FormClose` must write the settings first, while `RecordFile` still holds the path, and only then stop recording with an empty path, so the file is complete when the program quits. Reversing that order would save an empty record file name.

Elsewhere, the form header needs the new members and `setRecordFile`/`recording()`, and I need `QAction`, `QGuiApplication`, `QScreen` and `QRegularExpression` here.

Tests should pin down several cases. Settings from before the options existed leave everything off with the gap at 20 ms. A file with all options set restores them, with recording active and the 50 ms gap checked in the menu. A leave-out at `Port` or at `HexRXD` leaves all the options off. A wrong-kind value, such as "yes" for `TimeStamps`, turns off only that switch. A gap the menu does not offer is added to the menu. Values written at close read back the same on the next start. The window size round-trips with and without maximising, is clamped to the screen, and falls back to the design size for malformed text.